In gridGeometry, the initializer for the per-axis spacing array packs the X entry and the Y ternary onto one overlong line, while the Z ternary sits alone on the next. This makes the X/Y/Z handling hard to compare. Reformat it so each axis reads on its own line, with no change in behavior.

Today gridGeometry builds spacing[3] from DocItemOpenGL. X always takes gridSpacingX. Y and Z take gridSpacingX when gridUniform is set, and otherwise take gridSpacingY and gridSpacingZ. The values are correct, but the first line runs long and puts two entries together. That breaks the visual parallel with the Z line and with the single-line offset array that follows. A reader checking that uniform mode makes all three axes share X spacing has to parse the line by hand.

I am only moving the Y ternary onto its own line, aligned under the first element, so the three axes stack. I am leaving the ternaries as they are rather than pulling out a helper or a precomputed uniform value, because this is a layout cleanup and nothing else. No other code needs to change. There is no new behavior to test. Existing grid tests, if there are any, should still pass unchanged, and a build confirms the result.